Document objects can be created and looked up by name, but there is no tested way to rename an object, move it, or hide it. Users need to rename an object so that lookups follow the new name and the old one becomes free for reuse. They also need to set an object's 4×4 transform, where a malformed matrix (NaN entries or no matrix at all) is rejected and leaves the object unchanged. Finally, each object needs a "Visible" switch that starts on. Unknown or wrongly cased property names should be refused.

The document tests today cover building objects and finding attached sub-objects by attachment id. They do not exercise renaming, transforms, or visibility. I want tests that pin down the behaviour of setObjectName, setTransform/transform and property/setProperty on IZelDocObject. Those calls probably need implementing or tightening in the document code as well, and that code still needs a look. The key points: after a rename, findObject must resolve the new name and return nullptr for the old one. The old name must be genuinely released, so building another "Scan" yields an object whose objectName is exactly "Scan" and not a uniquified variant. That means the name index has to be updated on rename, not just the object's stored string.

For transforms I store a 16-double matrix and read it back through a fresh findObject lookup, so the test checks document state and not a cached copy. A matrix with a NaN and a null pointer must both return false. A failed set must not clobber the earlier good value, so the read-back after the two rejected calls must equal the moved matrix exactly. Exact equality works because the values are copied, not recomputed. Building a NaN entry needs std::nan, which is why cmath comes in.

For visibility there is exactly one recognised property name, "Visible". It defaults to true, and setting it to false reads back as false. Lookup is case-sensitive: "visible" and an unrelated name like "Active" must fail on set and read as false. A null name must also be handled without crashing, which the implementation has to guard explicitly.